The libpng-based PNG reader does not reliably refuse a damaged zlib checksum at the end of the image data. When the Adler-32 sits whole in the IDAT after the rows, libpng only warns and we turn that warning into a refusal. When the checksum is spread over several small IDATs, libpng does not check it at all, so a wrong checksum is accepted. The libpng reader should refuse a wrong or cut-off checksum however the IDATs split it, with the fast reader's message "PNG: the zlib checksum is wrong", so that both readers agree.

Today the libpng reader learns about damage past the last row only through warnings. `ReadRows` sets `messages->atTheEnd` just before reading the final row of the final pass. `OnPngWarning` then keeps the first warning from that point in `endWarning`, and `DamageAfterTheRows` sorts it. An "IDAT: " warning saying "incorrect data check" becomes "PNG: the zlib checksum is wrong". "Extra compressed data" and "Too much image data" are let through. Anything else becomes "PNG: the zlib stream is damaged after the image data".

That only works when libpng actually looks. If the four Adler-32 bytes are spread over several IDATs after the rows, libpng gives no warning, and the decode succeeds. The fuzzer comment already admits this: "a checksum split over IDATs after the last row it does not check at all". The fuzzer excuses any "the zlib checksum is wrong" refusal from the fast reader for that reason. So the two readers disagree on real damage, and no amount of warning parsing can fix it, because there is no warning to parse.

So I'll stop relying on libpng for the stream's end. I'll add a `ZlibStreamCheck` that the read callback feeds: `OnRead` passes every byte it hands to libpng to `Follow`, and the check judges the stream on its own. Since `OnRead` sees raw file bytes, the check probably has to walk the chunk framing itself to pick out the IDAT payloads. I still need to look at how it is wired into the failure path after `png_read_end`. With that in place, the warning capture has no job left. `atTheEnd` and `endWarning` go from `PngMessages`, `OnPngWarning` becomes a no-op, `ReadRows` drops its `messages` parameter, and `DamageAfterTheRows` is deleted. I prefer this to keeping the warning path as a first line and adding the check only for split checksums. Two sources of truth for the same damage would need their messages and their "taken" cases kept in step, and the check covers both layouts alike.

The fuzzer's rule also changes. Damage at the end (`banded.atTheEnd` or "after the image data") is still excused only when libpng takes it. A wrong checksum is no longer excused, since both readers now refuse it. The header comment should say the same.

For the test, I'll generalise the helper that moves the Adler-32 into its own IDAT. It will take a list of piece sizes, where a 0 means the remaining checksum bytes are dropped. I'll run every seed PNG through the splits {4}, {1,1,1,1}, {2,2} and {3,1}. With the right checksum, both libpng and the combined reader must succeed and match the unsplit image. Checking libpng here too matters, because a check that mistook chunk boundaries for damage would fail exactly there. With one bit flipped, both must refuse with "PNG: the zlib checksum is wrong" and give a null image. The layouts loop, and its floor of at least ten seed files, stay as they are.

An edge case worth pinning is a checksum that is cut off, which I'll build as {2, 0}: two bytes in one IDAT and the rest gone. The file still ends properly after that, so `context.endedEarly` should not be set, and the expected kind is Damaged rather than Truncated for both readers. I'll assert only the kind there, since the exact wording for a short stream is for the check to decide. The trace message should name the file and the split, so a failure says which layout and which split broke.